Tables, trends and charts each have their own scan for "is this name already written into an item's name setting?", used when Add is called with a name that no longer matches any key. The three copies have drifted: trends and charts copy every stored name on each Add, and all three keep the matched name in a member field between the scan and the rename. I want one shared scan that finds the match the same way for all three collections. Adding a name again must still rename the existing item rather than create a second one.

Today `AGPTables::tableNameExist`, `AGPTrends::trendNameExist` and `AGPCharts::chartNameExist` each walk their items in position order. On the first case-insensitive match they stash the stored name in `foundTableName_`, `foundTrendName_` or `foundChartName_` and return true, and `add` then passes that member to `change`. Only the tables version reads the `kTblName` setting and compares string values in place. The trend and chart versions build a full `u16string` through `trendName()` and `chartName()` for every item on every Add. The member fields exist only to carry a value from one call to the next.

I'll put one template, `storedNameMatching<T>`, in this shared header beside `keyedItem`. It takes the collection, a `u16string_view` name and the `SettingSlot` of the name setting. It returns an optional holding the stored text, so `add` gets the match directly and the three `found*Name_` members and private helpers can go. It reads the setting through `itemAt<T>(...).properties().setting(nameRow)` and compares in place when the value is a string. Otherwise it falls back to `storedText`. Because the template uses `storedText`, that declaration moves up above it. The header also needs `<string_view>`, the setting catalog for `SettingSlot`, and the case-fold header for `equalsNoCase`. A non-text value yields "", and every `add` rejects an empty name first, so it can never match. I should still check that `trendName()` and `chartName()` read exactly `kTrendName` and `kChartName`, as they probably do.

Tests should cover three cases for each collection. Writing a new name into an item's name setting and then calling Add with that name in different case renames that item, and the count stays the same. When two items match, the first by position wins. A non-text value stored in the name setting never matches.